The shared test helpers have gathered parts that no test relies on: child results record the ending signal and whether the run timed out, the simulator run object can remove a file from its folder, and its log reader accepts a file name although only the default log is ever read. The header's comments are also longer than they need to be. I want the helper surface cut down to what the tests actually use, with short comments, so that readers of the tests are not left guessing about options that nothing exercises. Test behaviour must stay as it is.

Today TChildResult carries ExitStatus, Signal, TimedOut, Out and Err. RunForked fills all of them: on a timeout it sends SIGKILL and sets TimedOut, and after the wait it sets Signal from WTERMSIG. ExitStatus already reports -1 whenever the child did not exit by itself, so a test can see that a run was killed without the other two fields. I will drop Signal and TimedOut from the struct and simplify the wait loop to just kill and keep polling. Before doing that I still need to search the test sources for any reader of either field, because removing them will break the build of any file that uses them.

TSimRun::Remove calls fs::remove_all on a name inside the run folder and ignores errors. Its only caller that I know of is the RunEnd test, which removes Case.Changed and then, for the folder cases, creates a directory with that name. I will remove the method and have the test call std::filesystem::remove on Run.File(Case.Changed). That is a narrower operation. It fails, and throws, on a non-empty directory, and it throws on other errors where Remove ignored them. So I need to confirm that Case.Changed only ever names a plain file or something absent. A missing path just returns false, so cases where the name does not exist yet stay fine. If some case names a populated folder, remove_all would have to stay.

TSimRun::Log takes a Name that defaults to "brimlet-sim.log". I want to make that fixed and drop the parameter. This needs a quick check that no test passes a different name. The parsing itself stays the same.

While in the source, I also want ReadFile and ReadPng to share a single return path instead of early-returning failures. ReadFile still reports "cannot read" and yields an empty string when the file is missing, since streaming a failed stream's buffer gives nothing. ReadPng keeps the begin-read and size checks, but it now converts only when png_image_finish_read succeeds, rather than converting whatever landed in the buffer after a failed EXPECT_NE. The header still promises an empty frame and a test failure when the file is not a 320 x 240 PNG. So the fall-through path must add a failure and free the image. I need to make sure the rest of that function does both before it returns empty.

In the header itself, the comments get shorter: the PathExists and SplitLines notes go inline, RunInChild's note is reworded, ScreenWidth and ScreenHeight share one declaration, and TBmp's Width and Height share one line with the top-down note kept. None of this changes meaning. As for tests, the existing suite is the check. RunEnd should pass unchanged for every case, including those that recreate Case.Changed as a folder. A test reading a missing PNG should still fail with the "no 320 x 240 PNG" message rather than silently comparing an empty frame.